The viewer's window layer has no way to bring a top-level window to the front or to show a pointer shape chosen by the viewer. Because of this, the viewing modes (rotate, pan, dolly, seek, pick) all look the same under the pointer. Raising a window should reach the window system, and so should changing the cursor over a window. Users need to see which mode they are in, and activated windows should come forward.

Right now the WindowSystem interface passes only placement, title and parent changes from the Win32-style layer to the backend. Each of these is a static function that forwards to theSystem when one exists. I want SetForegroundWindow to notify the backend after it moves the focus, and I want the cursor set over a window to notify it too. The viewer can then show its mode through IDC_* shapes. I'll add two static entry points, raised and cursorSet, that follow the same forwarding pattern. The cursor travels as a system cursor id, a WORD, rather than an HCURSOR, because a backend can map an id to its own shapes. ModuleRegistry::systemCursorId converts a handle back to an id and returns 0 for any handle other than a system cursor it handed out.

The new virtuals windowRaised and windowCursorSet will have empty default bodies instead of being pure. A backend without a stacking order has nothing to do on a raise. Making them pure would force every existing backend to change. Tests should check that the calls are no-ops when theSystem is null, and that a foreign HCURSOR arrives as id 0.